Some statements in this test run well past the line width the project's formatter allows. One example is the QCOMPARE of the title screen's styled state, and another is the centring margin computation. The file should be brought into line with the formatter's output, so that running it leaves the file unchanged and reviews stay readable. Behaviour must not change.

Right now the title-screen test puts a three-element std::tuple comparison on a single long line. It covers whether the background equals Colours::StyledWindow, whether the picture box's back colour equals Colours::StyledPicture, and outerWidthTwips. The margins expression, screen size times 15 minus the window's outer twips, is also one overlong line. The other files touched alongside this one show the same kind of reflow: long argument lists split one per line, short constructors expanded, and trailing-comment spacing normalised. So the cause is most likely a formatter configuration being applied across the project, and this file simply has to match it.

I will wrap the tuple arguments one per line, aligned under the opening parenthesis. For the margins declaration I will break after the equals sign, which is how the formatter treats a long initializer. Nothing semantic changes: the same values are compared against std::tuple(styled, styled, styled ? 12000 : 5460), and the centring check on leftTwips and topTwips stays exactly as it is. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no changes.